The 8-bit and UTF-16 string classes each carry their own hand-written prefix test in AssignAfterPrefix, and StringA::Truncate duplicates the length-setting logic. These copies can drift apart. The logic should live in one place, and behaviour should stay the same.

StringA::AssignAfterPrefix checks that the source is at least as long as the prefix and memcmps prefix.length_ bytes. StringW does the same but has to remember to multiply by sizeof(char16_t). Forgetting that multiplier in one copy would silently compare only half the prefix. The shared TextUnits header already holds templates over the unit type, such as Same. So I'm adding a StartsWith template there that scales by sizeof(Ch), and both classes will call it. That header then needs <cstring> for memcmp. An empty prefix must still return true and assign the whole source. When the source is the string itself, Assign still works as before.

Truncate currently rejects n > length_, then writes the terminator and calls OnChanged itself. I'll make it reject n > length_ and otherwise delegate to SetLength. Since n <= length_, SetLength's own capacity_ check passes, provided length_ never exceeds capacity_. Whether this stays behaviour-neutral depends on SetLength also writing data_[n] = 0 and calling OnChanged, which I still need to confirm. Tests should cover:
- a matching prefix
- a mismatching prefix
- an empty prefix
- a prefix longer than the source
- for StringW, a mismatch only in the high byte of a unit
- Truncate at n equal to length_, below it, and above it.